When a premise's right side is not a constant, evaluating a scalar rule strips the blanks from the premise's value every time the rule is checked. That wasted work should happen once and be reused while the rule's cached data stays valid.

In ocenSkalar, when stala.jest is false, the right-hand text comes from bezOdstepow(p.wart) on every evaluation. That happens even when a cached TNazwyPrzeslanki (n) exists, and n already remembers the numbers read from both sides in n->lewa and n->prawa. The blank-stripped literal depends only on the premise's text, so rebuilding it each pass is needless. I give the per-premise struct an optional QString, literal, with a comment saying it is the value without blanks, made once. When n exists and literal is empty, I fill it. After that, prawa is the constant's value when there is a constant, otherwise the cached literal, or a fresh bezOdstepow when there is no n.

I fill the literal before checking stala.jest, so it may be computed even when a constant wins. That costs little. Keeping a std::optional rather than an empty-string sentinel matters, because a value that strips to nothing is a legitimate literal. I still need to check that the struct is dropped or reset whenever the rule's texts change, otherwise a stale literal would survive.

A test should run the same rule twice with a non-constant right side and get identical results. It should also confirm that a changed premise text gives a new literal, and that an all-blank value still evaluates as before.